When the switching cannot put any receiver pair of a group on a channel, the sequencer keeps switching that group over and over, because its pairs stay pending for ever. The measure should instead end with its data points left unmeasured, so that a run does not get stuck.

Today MeasureOne loops over groups. Each group is checked only by HasMeasurableRx, and the loop then goes on to switch and measure. If no channel can take any of the group's receiver pairs, nothing gets measured. The pairs stay pending, HasMeasurableRx keeps answering yes, and the same group is switched again and again. I want a separate hardware query, GroupOnChannels. It defaults to true on SequencerHardware, and the real hardware overrides it by looking for an Rx pair in the assignment's channel entries. When it says no, MeasureOne prints a message and returns. Returning there means no kinds are recorded and no marks are made. Doing it as a virtual query keeps the sequencer testable without real switching.

The recording test double in this file needs a matching override backed by a Record flag. That flag defaults to true, so the existing tests keep the current path. The new test sets three groups with onChannels false and should pin down three things: nothing is measured, nothing is marked, and exactly one group has been consumed.